The adaptive front/back split for day-file conversion lives privately in the currency update code. There, callers must wrap each task in their own stopwatch lambdas to feed it timings. I want the paired worker to report how long each side took and the split to be reusable next to it. That keeps the update loop short and lets the split be tested directly.

Right now PairWorker::Run returns nothing. The update pass therefore wraps both lambdas in a local Seconds helper, captures frontSeconds and backSeconds by reference, and hands them to a file-local WorkSplit with Front() and Learn(double, double). The timing is bolted on from outside, and the split logic is untestable in isolation. I'll have Run time the caller's task itself and return a Seconds struct of mine and theirs. The worker thread measures its own task inside Loop and stores it in theirSeconds_ under the mutex before clearing task_, so Run reads it after the wait. Both times are taken around the try/catch so a throwing task still gets timed, though Run rethrows before returning.

WorkSplit moves into this header with Mine() and Learn(const Seconds&). It keeps the same averaging toward the even-time share, clamped to 0.2–0.8, and ignores rounds where either time is non-positive. The update loop then becomes split.Learn(worker.Run(...)), and its chrono and functional includes plus the now-unused helpers go. A test should show the split converging to one third when my side costs twice as much per byte. It should also show the split pinned at 0.2 under extreme imbalance and left unchanged by a zero time.